The ledger is about to check identity numbers properly when an employee is stored, instead of only checking that the number is not empty. The ledger-file tests still make up people with placeholder numbers such as "P0", "P1" and "P2". These would be refused at import, so the tests would fail on the identity check rather than on what they are meant to test: imports cut off midway, upgrading the first file format, and refusing a newer file. The tests should use well-formed identity numbers so they keep exercising the file behaviour.

In these tests, people are built in two ways. The month helper makes each row from the bytes "P" plus the index. FirstFormatIsUpgraded and NewerFileIsRefusedUntouched pass literal numbers like "P1" to makeRows. KilledDuringImportLeavesTheLedgerAsItWas then looks up January's figure by "P0". Until now checkEmployee only refused an empty number, so any string passed. It is about to hand the type and number to engine::checkIdentityNumber, and a placeholder like "P1" will probably not pass that check for an identity card.

I won't loosen the check for tests or switch these people to some lenient document type. Instead I'll use the same identityNumber(i) test helper that the Ledger, MonthFiles and Sheet tests now use. It gives a valid number for each index. It has to be deterministic: FirstFormatIsUpgraded imports identityNumber(1) in month 1 and again in month 2, and once more after the reopen, and it must be the same person each time. KilledDuringImport reads the cell for identityNumber(0), which must match the first row that month() builds. Different indices have to give different people, so numbers 1, 2 and 3 stay three employees, just as P1, P2 and P3 were.

makeRows takes C strings, so I'll pass identityNumber(n).c_str(). The temporary string lives until the end of the full expression, which covers the makeRows call. Anything that keeps the pointer past that call would need a look. In month() the helper's string goes straight into Text::fromBytes, which is simpler. The long initialiser lists will rewrap under the formatter, and that is only layout. One thing I still need to check is whether FirstFormatIsUpgraded compares the stored facts against strings that spell out the old "P" numbers. If so, those expectations have to follow the new numbers.

The tests should pin down the same things as before, now with valid people. January's committed income for the first person reads "12000" after the killed import. The upgraded file dumps exactly as it did before the reopen and still takes a change in month 2. A newer file is refused untouched. None of them should fail on the identity check.